Forms are missing several standard window features that ported screens rely on. A form cannot stay above other windows. It cannot be drawn partly transparent. It cannot show the caption's help button, and it cannot carry a menu bar whose item clicks reach the item handlers. Showing a form always activates it and takes the foreground, which breaks overlays placed over another form. Overlays also need a hidden top-level window to own them. Forms should support all of this, whether it is set before or after the window exists, without a form's window taking the menu down with it.

Today `TForm::SetVisible(true)` has one way to show a form. It creates the handle, shows the window with `SW_SHOW` and then calls `SetForegroundWindow`. An overlay that sits over another form therefore steals activation every time it appears. `CreateParams` knows only the minimise and maximise boxes, so stay-on-top, layering and the help button never reach the window. `AfterCreateWnd` only applies the icon. `SetClientSize` passes FALSE as the menu flag to `AdjustWindowRectEx`. `WndProc` gives WM_COMMAND no special handling, so a menu bar's commands would have nowhere to go.

For showing, I don't want a second copy of the show path. I'll move the visible branch of `SetVisible` into a private `ShowForm(bool activate)`. `SetVisible(true)` calls it with true, and a public `ShowNoActivate` calls it with false. The false path uses `SW_SHOWNOACTIVATE` and skips the foreground call. Everything else stays shared: first-show positioning, `OnShow` and `CM_VISIBLECHANGED`. The hide branch keeps its own `changed` check. For overlays I also want `TApplication::OverlayOwner()`, a lazily made top-level `TUtilityWindow`. The application's existing utility window probably can't own windows, so this new window must be an ordinary hidden top-level window parented to the desktop. It should be reset in the destructor after the components are destroyed.

The style properties have to work both before and after the window exists. `CreateParams` adds `WS_EX_TOPMOST` for `fsStayOnTop` and `WS_EX_LAYERED` when alpha blending is on. `AfterCreateWnd` then sets the layered alpha. Once a handle exists, changing the ex-style alone doesn't reorder the window. So `SetFormStyle` calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, and only when the stay-on-top state really flips. The MDI values are only stored. Turning alpha off removes `WS_EX_LAYERED`. Changing the value re-applies it only while blending is on, but the value is kept either way.

The help button is a trap. The system only draws `WS_EX_CONTEXTHELP` when the caption has no minimise or maximise box. I'll add it for a dialog border, or when neither box ended up in the style. All of this sits inside the system-menu branch, so a form without a system menu gets no help button.

The menu bar needs care over who owns it. A window destroys its menu along with itself, but the `TMainMenu` component owns the HMENU. So `BeforeDestroyWnd` detaches the bar first, and the menu's destructor also detaches itself from `shownIn_` if the bar is still there. The form holds the menu through a `TComponentLink`, probably so that deleting the menu clears the link. `SetMenu` clears the old menu's `shownIn_`. Before a handle exists it only stores the menu, and `AfterCreateWnd` applies it later. With a handle it sets and redraws the bar and sends `CM_MENUCHANGED`. In `WndProc`, only WM_COMMAND with a zero high word and a zero LParam is treated as a menu command. Accelerators and control notifications fall through to `TWinControl::WndProc`. `SetClientSize` must tell `AdjustWindowRectEx` when a menu is present. I'm also setting `loading_` in the constructor and clearing it in `DoCreate` and `ShowForm`, and giving forms `csAcceptsControls`. Other code probably reads both, and that still needs a look.

The tests should check several things. `ShowNoActivate` shows the window, runs `OnShow` once and leaves the first form active. The overlay owner is stable across calls, hidden, distinct from the application handle, parented to the desktop, and really owns a popup created under it. Topmost and layered styles and the alpha value reach the window when set before creation and when changed after it, and they come off again. The help button appears only for the border and icon combinations that allow it. Menu clicks arrive, and the bar survives the window being destroyed.